INI section and key names are written as bare string literals at every read and write across the hotkey loader, menu handlers, timing and display code. A typo there quietly reads or writes the wrong setting. The names should come from one shared definition so such mistakes are caught at build time.

Right now HotKeys::LoadHotKeys reads each of the 11 hotkey slots with literal "COMMSET" plus key prefixes "HotKeySetA", "HotKeySetB" and "HotKeyDesc", each with the slot number appended. The same section name also turns up as a literal in MainModule, MenuForm and elsewhere. The forms pass "Normal" and "ToolsBar" to PickCounterColor in the same way. Nothing makes these spellings agree, so a mismatch between a writer and a reader fails quietly and just falls back to the default.

I'll take the names from the shared config keys header: IniSection::COMMSET, plus IniKey::HotKeySetA/B/Desc used as prefixes that still get QString::number(id) appended. This is a plain renaming, so the strings on disk must stay exactly as they are, or existing INI files stop loading. The other callers get the same treatment, each with its own include. A test should check that each constant's text equals the old literal, and that hotkey slot 1 still reads from COMMSET/HotKeySetA1.